CCommLink currently picks its own CAN driver thread and clock internally, so tests cannot substitute them and behaviour differs by hidden wiring. The link should receive these services from whoever builds it. The app session needs updating so it still builds and runs the real link.

Today CCommLink builds a CQtCanDriver from the CAN settings alone, with no thread passed in. It also hands CCANInterface the process-wide CSteadyClock::Instance(). That ties the link to global state. Tests get the real clock even when they supply a driver factory, and they can't control the thread. The plan is to give CCommLink a services object at construction that carries the CAN thread and the clock, and have OpenCan use services.canThread and services.clock.

Because the constructor signature changes, every construction site has to pass services. In CLinkSession I add ProgramLinkServices() next to the owner and muted prompts. The integration and CAN tests use a TestLinkServices() helper. I could have defaulted the argument to the program services, but that would let sites keep reaching the globals without anyone noticing.

The same change moves the tests to the LinkType enum and CurrentLinkType(). CCanTransport also passes its own canThread to CQtCanDriver. The tests should check that open, send and close still behave the same when the services are injected. I still need to confirm that ProgramLinkServices() keeps its objects alive for the whole life of the link, since CLinkSession passes a temporary.